The wizards menu lists only its fixed entries, so the calculator wizards cannot be reached from it. They should appear in the wizards menu right after the existing rows, so users can open calculators from the same place as the other wizards.

Right now wizardsMenuRows() just returns the constexpr kRows array as a MenuTable. Whatever the calculators header exposes through wizardMenuRows() is never merged in, so those entries never show up. Since MenuTable is returned as a view over storage, I can't build a temporary and return it. The combined rows need storage that outlives the call, so I use a function-local static std::vector<MenuRow>. It is filled once: first kRows, then each table from a loop over an initializer list, which currently holds only wizardMenuRows(). Converting kRows to a non-constexpr vector is the cost, but a static initialiser keeps this cheap and thread-safe.

I'm assuming MenuTable can be built from a vector and exposes begin()/end(). Those conversions still need a check. I also need to confirm that wizardMenuRows() returns a table over storage that stays valid during the copy. Row order matters: the fixed rows come first, then the calculator rows. A test should pin down that the result begins with every kRows entry in order, followed by every calculator row, and that repeated calls return the same contents.